Finding the shipped data files (the datum grid TKY2JGD.grid, the gazetteer, the place-name readings) depends on the QUORVEL_DATA_DIR environment variable or a search near the program, and each file repeats that search in its own copy. A caller, such as a test or a program with its own data folder, cannot tell the datum shift, the gazetteer or the reading guesser where to look without changing the process environment. The data folder should be something a caller can pass in. The same lookup order should be kept in one place for all three files.

Right now DatumShift::DefaultGridPath() reads QUORVEL_DATA_DIR through getenv. If that is unset, it tries the folder beside the program (ProgramFolder plus QUORVEL_PROGRAM_DATA_DIR). On Linux it then tries the installed data folder, then the build's, and falls back to the installed path so the error names it. The Windows build just returns the path beside the program. The gazetteer's DefaultPath and the place-readings lookup each carry a near copy of this code, the gazetteer's with its own Exists helper. The only way to steer them is the process environment, which is awkward for tests and for embedding.

I'll pass a DataFolder into each of them and let its PathOf(name) carry the whole search. DefaultGridPath(const DataFolder&) then becomes a single call, and the local Exists helper and the cstdlib include are no longer needed. I'd rather have one object to pass than a bare folder string, because the fallback chain is the hard part, and it is what the three copies already disagree on in small ways. Gazetteer's copy, for one, returns the build path without checking it. The constructor's default argument keeps today's behaviour through DataFolder::FromEnvironment(). The tests can build a plain DataFolder() instead.

Gazetteer::Shipped and the reading guesser currently cache in a function-local static that is loaded once. Once the folder varies, that cache has to be keyed by the resolved path and guarded by a mutex. Otherwise the first caller's folder wins for every later caller. A test should pin down two things. DefaultGridPath for a given folder should resolve where PathOf says. And Shipped with two different folders should give two different gazetteers, while the same folder gives back the same object.